The test helper that starts a private Samba server offers only one writable share, so tests cannot check how a client behaves when the server refuses writes. Two situations are missing: a share that clients may read but not write to, and a server whose disk fills up partway through a write. Tests need both so that error reporting for permission denials and out-of-space failures can be exercised against a real smbd and not a mock. The writable share and the existing constructor use must keep working as they do today.

Today SmbServer takes only a root folder. It creates state, lock, cache, pid, log and share directories under it, writes a smb.conf with a single writable share "tpl" restricted to the test's user, and forks smbd. In the child it sets its own process group, asks for SIGTERM on parent death, and redirects output to a log file. There is no way to get a read-only share or to make writes fail with a full disk, so client code paths for those errors go untested.

For the read-only case, the simplest approach is a second share, "ro", in the same configuration, pointing at a new "ro" folder with read only = yes and the same valid users line. I create the folder with the others and add a readOnlyFolder() accessor so a test can place files there directly through the local filesystem, which the share itself will not allow. This avoids a second server or any permission tricks on the folder.

For the full-disk case, a real small filesystem would need mounting privileges, so I cap the file size of the smbd process instead. A new optional constructor argument, fileSizeLimit in bytes, defaults to 0, meaning no limit, so existing callers are unaffected. In the forked child, before exec, I set RLIMIT_FSIZE with both soft and hard limits equal to it. Exceeding that limit normally raises SIGXFSZ, which would kill smbd and look like a crash rather than a full disk, so I ignore SIGXFSZ first. Writes past the limit then fail with EFBIG, which smbd should pass back to the client as an error. Both the ignored disposition and the rlimit survive exec, and smbd's own children probably inherit them too. I still need to check which status code the client actually gets, since EFBIG may not map exactly to disk full. The limit also applies to smbd's own log and state files, so tests must pick a limit large enough that the server still starts.

Tests should pin down that writing to "ro" fails with an access error while reading a file placed in readOnlyFolder() works. They should also check that a write larger than the limit fails cleanly, that the server is still running afterwards, and that smaller writes still succeed.